A record set only notices saves made through its own Database connection. If another connection in the same program writes, through a second Database on the same file or a separate record set, cached rows can show old values. A save anywhere in this program should show up at once in every open record set. Changes from other programs may show shortly after.

Today Database keeps a per-instance m_writeSerial, counting transactions committed on that connection. Recordset's cache holds a writeSerial and a dataVersion from PRAGMA data_version, and probably compares both to decide when cached rows are stale. data_version only changes for commits made by other connections. So a second Database opened on the same file in this program bumps neither the first connection's own serial nor, reliably, a check that happens at the right moment. Its writes go unseen. The simplest fix is to make writeSerial static, a counter shared by every Database in the process, and drop the member. Any commit here then tells every record set to reread, and data_version stays for other programs. Tracking per file would be finer, but a process-wide count is cheap and correct, just a little eager. The serial is bumped on each commit path, which still needs checking in the .cpp.

Callers that write db->writeSerial() still compile against a static, but the counter behind it probably moves to a file-level static in the .cpp. A test should open two record sets on one Database and a third on a second Database. Each updateAt should be visible in the first set immediately, with no wait. I'm also rewrapping the long SELECT comment.